The page benchmark only covers three page builds: the XML page sorted by name, the HTML page sorted by name, and the XML page sorted by date, always in ascending order. Descending order, other sort values, and the HTML page under a non-name sort are never exercised. The benchmark also prints only timing and byte size, so a change that quietly alters the page's content while keeping its size goes unnoticed. I want the benchmark to cover more sort values and both orders, and to print a short fingerprint of each page so that output changes can be caught.

Right now `main` dispatches on exact names: "page_xml" and "page_html" call `runPage` with the default sort value "name", and "page_xml_by_date" passes "date". `runPage` always sets every sort order setter, from `SetSortOrderFolder` through `SetSortOrderVideo`, to "ascending". The result name it prints is built from the method and, if the sort value is not "name", a "_by_<value>" suffix. The driver loop runs a child process for each of "page_xml", "page_xml_by_date", "page_html" and "bomb". The only per-page output is the measure line and a "_bytes" line.

Adding more cases as one `if` per name would keep multiplying branches. The naming scheme is already regular: page_<xml|html>, then an optional _by_<value>. So I extend it with an optional trailing "_descending" and parse any name that starts with "page_". I split on '_'. The second word selects html (method 2) or anything else (method 1). If there are more than three words, the fourth is the sort value; otherwise the sort value is "name". If the last word is "descending", the order is descending. "page_xml_descending" has three words, so the sort value stays "name". "page_xml_by_size_descending" has five, giving "size" plus descending. This works as long as sort values contain no underscores. That holds for the ones I use, but the names of the other sort values still need a look.

`runPage` now takes the sort order explicitly, and I drop the default argument, since every caller goes through the parser. The order goes into all five order setters. The printed name has to round-trip with the parser, so I append "_descending" only when the order is descending. That keeps every name the benchmark already prints, like "page_xml" and "page_xml_by_date", exactly as before, so anything that tracks these numbers keeps matching.

For content checks, I print a "<name>_sha1" line with the SHA-1 of the body, hex-encoded and cut to 16 characters. This needs QCryptographicHash. It is not a security use, just a fingerprint: if a refactor of the page builder leaves the output identical, the value stays the same across runs, while the byte count alone can miss reorderings. That only works if the body is deterministic for the same inputs. Generated dates or sizes in the fixture could break that, so the fixture setup in `runPage` probably needs checking for stability.

The driver list gains "page_xml_by_size_descending", "page_xml_descending" and "page_html_by_date". The last one covers the HTML path under a non-name sort. Because each child is started with the name as an argument, the new generic parser is what handles them.

To verify, I would check that each listed name parses to the intended method, value and order. I would check that the printed name equals the requested name for all six page entries. I would also check that two runs with the same entry count give the same sha1 line, and that the ascending and descending runs give different hashes.